Each cursor event holds only one handler. When a form sets its own beforePost or afterPost on a table cursor, it overwrites the table rules that a data module bound there: duplicate checks, refusals with messages and repositioning after an insert. Forms need to add their own handling without losing the rules. The rules should run first, and a form's handlers should disappear when the form closes.

Right now every event on Dataset, such as beforePost, afterPost, onNewRecord, beforeDelete and onCalcFields, is a single std::function. Regelbinding::koppel assigns the rule lambdas straight into those slots. Any later assignment from a form replaces the rule, and the rule that refuses a duplicate debtor is then gone. I want each event to become a list of handlers, and I want the rules registered with an ordering flag so they always run ahead of other handlers, whatever order things were attached in. Handlers can also take a QObject context so that a form's handlers go away when the form is destroyed. Throwing Abort from a handler stops every handler after it. That means a refusal from a rule keeps the form's beforePost from running at all. The existing cursor tests that assign to the hooks have to move to adding handlers instead.

In the rules test I want to pin down the whole sequence. First, a duplicate number is refused with the message "Record reeds aanwezig; " and no form handler runs. Second, a valid insert runs the form's "voor" and then "na 40". Third, the rule's afterPost still puts the new debtor in sorted order, so prior() lands on 5. Fourth, after the context object is reset, the rule still refuses another duplicate and no form handler runs. The message count goes to 2, and the test cancels the pending insert at the end.